When a unit refuses a parameter read, it answers with "?" in place of the command's letter. Today the parameter backup and restore can treat that refusal as a failed read and stop without telling the user anything. A refused or wrong telegram should be reported as a failed read, and the "does the answer carry the letter asked for" check should be the same everywhere it is used.

The device-access code keeps a private BodyBeginsWith helper in an anonymous namespace. It pulls out the text between STX and ETX and compares the first byte with the letter. The DFÜ backup path in SaveDfueParameter does the same job its own way, with ExtractString(...).compare(0, 1, "b"). TakeParameterTelegram only returns the result of that check. So when a unit answers "?", the backup or restore that called it probably ends without any message. I'll move the helper into the answer-checks header as AnswerBodyBeginsWith, next to the other answer validators. Both callers then use it. TakeParameterTelegram shows ReadParametersFailed in an ErrorBox before it returns false.

The edge cases: an empty body, an answer with no STX (so no body), and case sensitivity, because 'b' and 'B' are different telegrams. The test should cover each of these, plus a "?" refusal and a body that is just the letter. While I'm in there, the restore cleanup can use DeleteFile instead of std::remove, so the cstdio and sys/stat includes can go.